The DICOM reader still checks bounds by hand, with pointer offsets and `len_ - pos` arithmetic spread across header parsing, value reads, detection and the final pixel copy. The other image filters (BMP, TGA, PNM) now read through the shared byte reader, so DICOM is the odd one out and the hardest to audit. It should read its input the same way the others do. Every field, value and pixel block must be read only where the data actually holds it. Truncated or malformed files must keep failing with the same error codes as today, and valid files must decode exactly as before.

Today `Walker` keeps a raw pointer and an `int64_t` length. `Header` checks `len_ - pos < 8`, and for long VRs `len_ - pos < 12`, then reads with `U16` and `U32` at fixed offsets. `Value16` dereferences `buf_ + e.valueAt` once `e.length >= 2`. `Walk` repeats `e.length > length - e.valueAt` in two places. `dicomDetect` loops over the preamble and then does a `memcmp` for "DICM". `dicomRead` ends with a plain `memcpy` from `buffer + img.pixelsAt`. Each check is correct, but each is a separate piece of signed arithmetic. Every call site has to repeat the reasoning about where a field ends, and none of it matches how the other filters now read their input.

I will give `Walker` a `SYS_ByteReader` instead. The walk is not a single forward pass: `Header` is called at arbitrary positions, and the skipping code recurses and returns positions. A single advancing cursor would fight that. So `Header` copies the reader, seeks to `pos` and reads the fields in order. The element's `valueAt` then comes from the cursor's offset, not from hand-added constants, and `r.ok()` at the end answers "did it fit" in one place. The 8-byte item header, the 8-byte short-VR header and the 12-byte long-VR header, with its two reserved bytes skipped, all fall out of that without separate length guards. I keep `Header` const and let it work on a copy, so querying a header never moves shared state.

The VR becomes a two-character `string_view` read with `text(2)`. If the data ends inside the VR, that view is probably short or empty. That is why `IsVR` now requires a size of exactly 2 before it indexes anything. `LongVR` turns into a straight equality test against a table of views.

The repeated "value fits" comparison becomes one `Holds(e)`: seek to `valueAt`, then `has(e.length)`. Both the pixel-data check, which returns `TX_ERR_SHORT`, and the 0x0028 attribute check use it. `Value16` keeps its `e.length >= 2` guard and reads through `SYS_ByteReader::U16At`, falling back to 0. Detection takes `kPreamble` bytes, requires them all to be zero, then uses `expect("DICM")`. I am relying on the reader refusing a short or null buffer rather than on the explicit `length < kFirstElement` test, so `ReaderOf` and `take` on short input still need a look to confirm that behaviour. `dicomRead` keeps its explicit length check up front. The pixel copy goes through `CopyAt`, and a failure there returns `TX_ERR_SHORT` and frees the bitmap through `Fail`. `Walk` has already checked the range, so this is only a second guard. The `<cstring>` include goes away and `<string_view>` comes in.

A few edge cases need care. `pos` is signed, and I must keep the `pos < 0` rejection before casting it to `uint64_t` for `seek`. Undefined-length elements must still reach `SkipUndefined` before any `Holds` test. The ordering in `Walk` also has to stay as it is: the undefined pixel-length check comes before the fit check, so compressed data still reports `TX_ERR_DEPTH`, not `TX_ERR_SHORT`.

Tests should pin the boundaries down byte by byte:
- a header cut at 7 bytes, and a long-VR header cut at 10 or 11 bytes;
- a VR byte cut in half;
- an element whose length overruns the buffer by one;
- pixel data that ends exactly at the buffer end, which must succeed;
- a nonzero preamble byte, a wrong magic, and null or short input to detect;
- and a valid file, to confirm the decoded bitmap matches what it produced before.